The dashboard sources and their tests do not pass the project's formatting check: long initializer rows, wrapped string concatenations and argument lists are laid out differently from what the formatter wants at the current column width. A few assertions in the dashboard tests also sit badly with stricter compiler settings, such as an assertion macro used as the bare body of an `if`, and version comparisons fed straight into gtest's relational macros. I want the dashboard code and tests to format cleanly and build without warnings. The tests must check exactly what they check today.

The dashboard test file groups several short pairs per line in the `ascending` table of `DashboardVersionOrder` and splits the adjacent string literals in the escape table across one line. It wraps the "sign-in keeps the rest" row at a narrower width than the formatter now uses. The formatter reflows all of these, so the file fails the format check. The neighbouring dashboard sources have the same trouble. `Href`, `Select`, `NewInVersion` and the concatenations in `ProductPage` are all wrapped for a shorter line. I want to run the formatter over them and accept its layout. That means one version pair per line in the ordering table, and each piece of the split literals `"\xE2\x80\xAE" "fdp.exe"` and `"nul\x01" "bell\x07"` on its own line. The bytes stay exactly as they are, because adjacent literals still concatenate to the same strings.

The `if (row.status == 401) EXPECT_NE(...)` line needs more than a reflow. gtest's assertion macros expand to an `if`/`else` of their own. Using one as the bare body of an outer `if` invites a dangling-else warning, and the formatter would also prefer it braced. I'll put braces around it. The check still runs only for 401 answers.

The version comparisons currently go through `EXPECT_LT(CompareVersions(a, b), 0)`, `EXPECT_GT` and `EXPECT_EQ`. I'll rewrite them as `EXPECT_TRUE(CompareVersions(a, b) < 0)` and the matching `> 0` and `== 0`. My guess is that the value `CompareVersions` returns does not go well through gtest's two-argument macros. Those macros pass the literal 0 along as an ordinary int parameter and need to compare and print both operands. Writing the comparison inline keeps it a direct comparison against a literal zero, which is how `NewInVersion` already uses the result. I still need to check the exact return type before I settle on the wording. The cost is less informative failure output, but the `SCOPED_TRACE` with `a < b` already names the failing row, so little is lost. The `HigherVersionFirst` checks stay as they are.

The store-level dashboard test has a related problem. Its `FiltersSearchAndIdentity` rows build `VersionItemQuery` with designated initializers. That depends on the language mode and on the struct staying a plain aggregate with fields declared in that order, and it reads awkwardly once reformatted. A small `Filters` struct of optional C strings, plus a `Query` helper that turns null into `std::nullopt`, keeps each row short and independent of `VersionItemQuery`'s layout. I prefer this to spelling out `std::optional<std::string>` in every row, which would bloat the table.

The edge cases are mostly about not changing meaning. The concatenated byte sequences, including the invalid UTF-8 row and the replacement-character expectations, must stay byte for byte the same. In the version table, `{"", "0"}` and the twenty-digit numbers must keep their order, and `"1.01"` against `"1.1"` must still compare equal. In the filter rows, each filter left null must come out as an empty optional, not an empty string, because an empty string would act as a real filter value.

No new test is needed. The existing escape, version-order, access and filter tests should pass unchanged with the same expectations, and the formatter should report nothing left to fix in these files. If any row's result changes, the rewrite altered meaning and needs correcting.